The main window has no commands. Below the grid there is only an empty lower area. There is no right-click menu on the grid, no toolbar, and no settings or support menus. Users cannot reach receipt print settings, the calculator, notepad, help, about, the website, the summary or the sales details from the main screen, and Ctrl+E, Ctrl+D and Ctrl+H do nothing.

The lower area should hold the query conditions on the left and a row of icon buttons on the right. Settings and support should open as drop-down menus. The grid should have its full pop-up menu, and its shortcuts should work whenever the main window is active.

Right now the constructor builds the central widget from a grid area, which has a vertical layout, and a lower area, which gets no layout at all. After that it only creates the panels, the success prompt and the status bar. Nothing in the window creates a QAction or a menu, so every command the shop relies on is missing. First I need to give the lower area a horizontal layout with small margins. Into it goes a query area with its own zero-margin vertical layout, taking the stretch, and a toolbar added last and aligned to the bottom. The conditions group sits at the left and the buttons at the right.

I don't want all the behaviour to live in this file. Several commands belong to other parts: modify, delete, export, print, hide columns, change password, user management, skins and backup. So the actions go into a plain struct, and the toolbar buttons into a second one. Both are exposed read-only, so the owning parts and the tests can find each command by name rather than by menu index. Here I only connect what the main window can already do by itself, and which of the other commands still need wiring elsewhere needs a look. Column-width saving and restoring and "全部记录" go to a new stock query view. I construct it after the menus and the toolbar exist, because it probably reads the query area and the actions, and I make the connections only after that.

Two details are easy to miss. Actions that live only in a pop-up menu don't respond to their shortcuts while the menu is closed. So I add the grid menu's actions to the main window itself, which keeps Ctrl+E, Ctrl+D and Ctrl+H live. Also, "读取列宽" should exist but stay hidden, and the skin submenu is filled from a fixed list of five names.

The window set pointer can be null when no window set is attached. Every handler that opens a secondary window checks m_windows first: receipt settings, help, about, inventory summary and sales details. The toolbar and the menu don't behave the same way in every case. The summary button runs the inventory summary modally, while the menu entry shows and raises it without blocking. Sales details runs modally from both places, and afterwards hides the stock-in and sale panels. The checkout button toggles the checkout panel, and "销售单(小票)打印" simply clicks that button. "新建入库" on the toolbar triggers the menu action, so whoever connects that action handles both. Calculator and notepad go through the desktop service with several candidate program names, because the installed one varies by system. Website and upgrade both open the configured web address. "全部记录" runs inside the message guard, so a database error is reported to the user rather than thrown.

The checkout and sale panels also need small placeholder members: refresh, setCash, orderNumber, nextOrder and previousOrder. The query view will probably call these before their real bodies exist.

A test with the shop fixture and the recording desktop should check several things. The grid menu should list its entries in order with the separators, and its shortcuts should fire with the menu closed. The toolbar should have seven buttons in order, with the settings and support menus set to instant popup. Calculator and website should reach the desktop service with the expected arguments. The checkout button should toggle the panel, and the query area should sit to the left of the toolbar.